Counting an unmarked text, one that has no byte-order mark and no forced encoding, does twice the work it needs to. Until the end of the text it is counted both as GBK and as UTF-8, and checkpoints are kept for both readings, so every byte is counted twice and memory for checkpoints doubles. Yet only one reading is ever used. I want such a text counted in a single reading, including when the pass is split across threads. The results must stay the same: any invalid UTF-8, even at the very end, makes the text GBK, and plain ASCII counts as GBK.

Today an unmarked text goes into `Phase::GbkOrUtf8` with `m_model` set to GBK. `feedBoth` then builds block masks for each batch. It feeds them to the GBK counter, to the UTF-8 counter and to `m_validator`, and it drops to GBK alone only once the validator fails. Callers follow the same split: `firstModel()` returns GBK, `countsUtf8Too()` asks whether UTF-8 is still live, and both `boundary(model)` and `fullWidthLength(model)` take the model as an argument. The pass readers keep two sets of checkpoints and pick one at the end. The whole shape exists to avoid reading anything twice. The price is that every unmarked text pays for both counts, even though most such texts are probably one encoding all the way through.

I am turning this around. An unmarked text starts in a new `Utf8IfValid` phase with `m_model` set to UTF-8 and feeds only `m_utf8.feedIfValid`. When a piece fails, the model becomes GBK. If nothing past the mark has been counted yet, tracked by a new `m_countedAny`, the counter simply feeds that piece to the GBK counter and goes on as `OneModel`. I expect `feedIfValid` to leave no partial count behind when it fails, but that still needs a look. Otherwise the counter enters `NotUtf8` and stops. Whoever owns the counter must then count its stretch again from the start with a GBK counter. A second read of one stretch, only for texts that turn out not to be UTF-8, costs less than counting every text twice. It also lets the validator, the shared block masks and the dual-fed GBK path go away from this class.

The API shrinks to match. `firstModel()` becomes `model()`, and `boundary()` and `fullWidthLength()` lose their model argument. `countsUtf8Too()` is split into `readsUtf8IfValid()` and `provedNotUtf8()`. `continuation()` turns a `NotUtf8` state into `OneModel`, so a later stretch carries on as plain GBK. `join()` no longer merges validators or promotes phases, and it requires both counters to read the same model.

Some edge cases need care. A fault at the very last byte must still make the text GBK. Valid UTF-8 with no multi-byte sequence must still come out as GBK from `encoding()`, including ASCII whose final lead byte is cut off. In that case `fullWidthLength()` has to give the GBK figure, which counts that byte as nothing, not the UTF-8 one. An empty feed must return before setting `m_countedAny`, or an empty first piece would force a needless recount. A sequence split across piece boundaries has to be judged as a whole by `feedIfValid`.

Callers change with it. `takeoverPoint` switches to `model()`. `PassReader` gains a begin offset and a single checkpoint vector, and the start-of-text checkpoint moves inside the reader. A `readTo` loop shares an atomic `notUtf8` flag, so when either reader finds invalid UTF-8, any reader that read its stretch as UTF-8 starts over as GBK. The old logic that chose which checkpoint set to keep goes away, along with its helper for appending a later reader's checkpoints.

Tests should still hold that a text with a leading `\xFF`, or a GB18030 conversion, is told to be GBK. Cut lookups should also be tried walking backwards, so that every checkpoint is actually used. A further test should place checkpoints one, two and three bytes inside UTF-8 characters of every length, so that a boundary in the middle of a character is resolved correctly.